Looking up a record by key in the key-to-slot table happens once per row when the list binding reads its rows. Today every lookup first checks whether the table is empty. The lookup should skip that per-call check and still answer "not held" correctly on a table that was never filled or reset.

Today `KeySlots` starts with an empty `entries_` and a `mask_` of 0. `IndexOf` must return early when `held_` is 0, or the probe would index into an empty vector. `Reset` already never builds fewer than 8 entries. So the empty case exists only before the first `Reset`. I want the table to start at that same minimum. Then the probe always has real entries and stops at a free one, and the guard can go. I'll name the minimum `kFewest` and use it in `Reset` too, so the two sizes can't drift apart.

The price is that every `KeySlots` allocates 8 entries when it is built. That seems acceptable next to a branch paid on every row. The probe now relies on a default `Entry` having `slot == kNone`, which `Reset` already assumes. It also relies on the table always keeping at least one free entry, even when `held_` is 0 but entries are marked erased. How `erased_` triggers a rebuild still needs a look. A test should check that `IndexOf` and `Find` on a freshly built table, before any `Reset`, return `kNone`.